The collector cannot yet tell which program or shared library a unit's data was loaded from. When several builds of a unit are in play, with one copy in the main program and another in a library, it needs the absolute file path of that image so it can read the maps embedded in that file. We need a way, from any address inside a loaded image, to get that path on Linux as well as on Windows. If the system cannot say, the answer should be empty.

Right now the port layer can describe a code address for diagnostics through describe_code_address, but nothing returns the bare path of the module that holds an address. The collector is starting to keep maps from several builds apart by identity, so it has to open the exact file a unit's data lives in. A human-readable description is not enough for that. On Windows, GetModuleHandleExA with the from-address flag and then GetModuleFileNameA does the job. On Linux I plan to walk the loaded objects with dl_iterate_phdr and check each PT_LOAD segment, looking for one where dlpi_addr plus p_vaddr is at or below the address and the address falls within p_memsz of that start.

I am not using dladdr here. It reports the file for any address in a loaded object, not just one near a symbol, but its dli_fname has the same weakness as dlpi_name. The catch is the main program: its dlpi_name is empty, or at best the name it was started under, and that may be relative to a directory we have since left. For that case I read /proc/self/exe instead. I size the buffer at PATH_MAX plus one and terminate it myself, because readlink does not add the terminator. For libraries, the loader's name may be relative to an LD_LIBRARY_PATH entry, so I pass it through realpath. If realpath fails I fall back to the loader's name rather than returning nothing. When no segment covers the address, the result is empty.

A test should check three things. An address inside the test binary should give its absolute path. An address in a shared library such as libc should give an absolute path ending in that library's file. An address outside every image, for example a heap pointer, should give an empty string. The header comment needs to state that the result may be empty.